The animation code that draws the final screen also runs that screen's whole wait. It reads the mouse buttons, watches for Space, Enter and H, and calls up the hall of fame. This makes the graphics side depend on the application header and its input and records code. The dependency should run one way only: graphics should know nothing of keys or the hall of fame. The final screen must behave exactly as it does now: same fades, same fresh-press rules, same redraw after the hall of fame.

Right now show_final_screen sits beside the banner animations. It begins an Animation on final_box and fades it in, then loops on still_frame while mouse_b and final_screen_key decide when to stop. Then it fades out and ends the animation. final_screen_key calls leave_key_pressed and, for H, show_hall_of_fame. It also clears a.shown so the screen gets redrawn whole. Because of this the file includes app/app.h, and leave_keys_down and leave_key_pressed have to be public. That is the only reason the drawing file reaches into the app layer.

I want to split this on the line between drawing and deciding. The graphics file keeps the animation in one file-static Animation and exposes four calls. open_final_screen sets the text background and fades in. final_screen_frame shows a still frame. final_screen_drawn_over clears shown. close_final_screen stamps due from pace_clock, fades out, restores the magenta background and ends the animation. The wait loop and final_screen_key move into the input file, which already owns LEAVE and wait_press. There leave_keys_down and leave_key_pressed can become static. I could pass a callback into the graphics code instead, but that still leaves the wait's rules in the wrong place. Having one static animation is fine because only one final screen is ever open.

While I'm in the input file, I'll factor out the "now & ~held, then held = now" step into fresh_presses. wait_press, leave_key_pressed and wait_any_press all do this same step. The gfx header needs declarations for the four calls. A test should pin down several things. A left button held from the last click has to be released first. A held Space or Enter counts only once it is pressed again. After H, the screen is drawn whole again and the held keys are re-read.